Cheats are meant to be shut off at the hardest difficulty, but today that holds only for the professional level. A career continued at the impossible level above it still accepts cheats. At the professional level, a whole cheat word pasted into the team-name field still takes effect. Both levels should refuse every cheat the same way.

Right now `Cheats::Apply` checks difficulty only inside the `PrefixAtHardest` case, and only for `Difficulty != 2`. Typing the prefix at level 2 empties `DriverTeamName` and shows the refusal message. Level 3, where a finished professional career carries on, falls through and lets cheats work. At level 2, a complete word like "vilppiraha" reaches its own case, for example `Money`, and is applied, because no check guards those cases.

I'll move the check to the top of `Apply` as `Difficulty >= 2`, ahead of the switch. Every cheat is then refused there: the field is cleared and the message is shown. The `PrefixAtHardest` case is left with nothing to do. The message now has to come from the prefix entry rather than from `cheat`, so I'll use `kCheatWords.front().Message`. I still need to confirm that the first entry really is the prefix.

I should also check where `CheatsUsed` is set, so that an early return leaves it false. The test should cover levels 2 and 3. For each, it should pin down that the prefix empties the field with exactly one message, that a pasted word doesn't set `Money` to 100000, and that `CheatsUsed` stays false.